Command-line commands that change a class file currently open it without taking the class's lock and without keeping a backup of the replaced version. A change can therefore clobber edits made in another running program. Writing commands such as the FDB grade import should open the class the way the program's File Open does: wait for the lock, keep a backup, and never overwrite a file that changed on disk. They should exit with a distinct code when the class is in use elsewhere. Read-only commands such as export must leave everything on disk untouched.

Today most commands go through openClassFile, which just calls openClass.openFile with the prompter and returns a bool. In this file, cmdFdbExport only reads the class, while cmdFdbImport imports a grade list and then calls saveWhenChanged. Both treat a failed open as exit code 1. Nothing takes the lock or makes a backup, so the import can write over a class that another program is editing. I am splitting the helper rather than adding a flag to it, because callers need different things. Writing commands need an exit code, so that a locked class can return kExitLocked instead of a plain 1. Reading commands only need a bool.

So cmdFdbImport becomes `if (const int refused = openClassForChange(...)) return refused;`, and cmdFdbExport uses openClassForReading. The other commands (pruefen, statistik, sort, purge, add, and the imports) need the same sorting into readers and writers. A test should pin down three things. A locked class makes the import return 3 and leaves the file unchanged. A read-only export takes no lock and writes no backup. A successful import keeps the old version in "Sicherungen".